The sample order used to preview documents only has short descriptions and small amounts. Because of that, it never shows how a long description wraps or how wide amounts look in their columns. The sample should include an item with a long description and items whose amounts run to about eleven characters. That way the layout of the printed order can be checked against realistic extremes.

Muestra builds a sample DocumentoPedido for each TipoPedido. Every line in it is a short hardware item with a price of a few thousand or less. The one line that changes its IVA rate to 10.5 for PresupuestoTerceros is the "Cinta métrica 5 m" entry. As a result, nothing in the sample makes a description wrap or pushes an amount toward the width of its column. The preview therefore cannot reveal problems with either. I'll add two lines ahead of the current ones. The first is a galvanized pipe with a long description that has to break at its blanks, a price of 731800.35 and a quantity of 12. The second is a cable roll priced at 885478.42 with a quantity of 3. With these, the computed subtotals and totals reach roughly eleven characters.

I'll move the PresupuestoTerceros-specific IVA rate onto the cable line and drop the tape-measure line, so the sample still shows a mixed rate. The comment I add sets the expectation: each amount stays on a single line, and the description is cut at blanks. Any test or golden output built from this sample probably needs updating, because the totals will change.